A first try with a real CV2 today means running backup, restore or verify, so there is no harmless way to check only that the cable, interface, port and baud rate are right. Users also cannot tell the command line which key file belongs to their station, and cannot see which keys the program will use. I want a `cv2cli info` command that makes first contact without writing anything. Given a backup FILE, it should also say whether that file fits the station. It should exit 0 when the station is ready and 1 when it is not. I also want a `--keys FILE` option for the station commands and for `--version`.

Right now the parser knows six commands in kCommands. Each has a fixed number of FILE arguments. Options are tied to commands through bit masks: kStation covers backup, restore and verify, kJson covers the read-only commands, and kTrace covers backup and restore. `--version` does not go through the table at all. ParseCliArgs catches it as the first word, in the same way as `--help`, and returns at once. Because of that it cannot take any option, and `--version` is exactly where the user should be able to ask which keys are in use.

Info is a station command, so I add it to the Command enum and to kStation, which gives it `--port`, `--interface` and `--baud`. It goes into kJson because its report should be machine-readable like verify's. It goes into kTrace because a failed first contact is the moment a frame log helps most. I rewrite kStation with a comment saying it means "talks to the station", so the name stays accurate. For `--keys` I add a mask kKeys, which is kStation plus Version. That matches the set of runs that need the station's keys.

To let `--version` take options, I move it out of the early return and into kCommands as an ordinary entry with zero files. The usual option loop then checks it, and a stray word after it fails as too many arguments instead of being ignored. `--help` keeps its early return. The Version case in main probably has to move to where the key source is known, so it can print which keys were chosen. That needs a look. Ports now builds its QCoreApplication itself.

Info takes FILE only if the user wants it, and the count check has no such case today. I add a filesOptional field to CommandSpec, false by default so the existing entries stay as they are. The shortage check then lets the command through when the spec says files are optional and none were given. The surplus check stays, so info with two files still fails with "Zu viele Argumente". Diff's two-file message is unchanged.

The info report has to print the interface name. CoupleBaud already indexes kInterfaceNames directly, so I expose that as InterfaceName(int) and use `.at()`, which means a bad kind throws rather than reading past the array. CoupleBaud calls the new function, so there is one way to spell the name. Parsing `--keys` stores the value in args.keys. An empty value means the usual lookup. UsageText gains the info line, the `--version [--keys FILE]` form, the `--keys` description with the searched paths, and the info meaning of exit codes 0 and 1.

Tests should cover the following. Info parses with no FILE and with one FILE, and fails with two. `--json` and `--trace` are accepted for info. `--keys` is accepted for backup, restore, verify, info and `--version`. `--keys` should be refused for inspect, diff and ports, probably with the existing wrong-option message. `--version` alone still yields Command::Version, and `--version` followed by a word fails. `--help` is unchanged. InterfaceName returns "tandemo", "serial" and "usb" in kind order.